Typing into the merged text, or pasting text copied from another program, should give plain UTF-8 with every kind of line break written as CR LF. Characters from the editor's reserved block should be kept as typed. Copy and paste inside the editor must still return the exact original bytes, even bytes that are not valid text.

Today InsertTypedText and Paste both build their bytes with AppendTextBytes, and Copy puts only BytesToText of the selection on the clipboard. The AppendTextBytes declaration describes it as the inverse of that bytes-to-text scheme, which probably maps reserved-block characters back to raw bytes. That suits our own copies. But a user who types or pastes such a character from elsewhere gets stray bytes instead of its UTF-8 form. It is also unclear whether lone LF, U+2028 or U+2029 become CR LF on that path. The merged text's lines must never hold a CR or LF of their own.

Paste cannot tell our text from anyone else's, so I will split the two cases. Copy, through PutOnClipboard, stores the raw bytes under a private MIME type next to the text. Paste, through ClipboardBytes, prefers those bytes and otherwise runs the clipboard text through a new AppendUnicodeBytes. Typing uses AppendUnicodeBytes directly. That function writes CR LF for a CR LF pair (once), a lone CR, a lone LF, U+2028 and U+2029. It encodes a surrogate pair as one code point and writes U+FFFD for an unpaired surrogate. Tests should cover a CR at the very end, a high surrogate at the end, reserved-block characters coming out as UTF-8, and a clipboard round trip of invalid bytes. Cut probably goes through Copy, but that still needs a look.